While a long poll runs (for example the DCP query on the TS_DCP page), the main window repaints after every incoming telegram. Each status LED is also redrawn even when its state has not changed. With hundreds of telegrams this wastes CPU and makes the UI sluggish. Repaints during a running operation should instead happen at a bounded rate tied to a clock, not to telegram arrival. LEDs should share one picture per state and skip redrawing when nothing changes. A test should guard this behaviour.

As far as I can tell, each telegram handled during a poll pushes an update to the form, and the LED widgets are given fresh pixmaps on every refresh. So the number of UpdateRequest events grows with the telegram count rather than with time. A 400-telegram DCP poll could produce hundreds of repaints in a short window. I probably also build the LED images separately in several places, so two pictures of the same state do not compare as the same, and a widget cannot tell that nothing changed.

I want painting during an operation paced by a fixed interval, which I'll keep as WaitDiscipline::kRepaintMs alongside the existing wait logic. I won't try to coalesce per telegram, because that still scales with traffic. For the LEDs, a shared LedImage(state) factory in platform/widgets.h hands out one cached QPixmap per state, and TForm1::LedOn should come from it. TLed::setPicture can then compare cacheKey() and return early when it is unchanged. isLit() lets callers and the test read the state back. The places that currently build LED pixmaps themselves, and the pump loop that triggers updates, still need a look to be routed through these.

The test runs a scripted 400-telegram DCP query. It counts UpdateRequest events on the form only while RunningOperations() > 0, and times the run with QElapsedTimer. The count must not exceed elapsed / kRepaintMs + 1. The +1 covers the first paint, and tying the bound to the measured time keeps the test stable on slow machines. It also checks that LedImage(1) has the same cacheKey as LedOn, and that setPicture toggles isLit correctly for both states.